The shared cookie storage is a function-local static that is destroyed when the process exits. Transfer handles that are kept around for reuse stay attached to its cookie jar, so destroying the storage first can leave them pointing at a dead jar during shutdown. The shared storage should stay alive for the life of the process.

Right now sharedHTTPCookieStorage() holds the instance in a static const std::shared_ptr, built with make_shared on the Passkey constructor. That static is torn down at exit, and its destructor frees jar_, the URLLoader-side jar. The connection code keeps transfer handles for reuse, and those stay attached to this jar. Static destruction order across translation units is not defined, so the storage can go before whatever releases those handles, and they are left pointing at a freed jar. Giving out more shared_ptr copies does not fix this, because the handles hold the jar itself, not the storage.

The fix is to leak it on purpose. I allocate the shared_ptr with new, keep it through a static pointer, and return a copy of what it points to. The first call still builds the storage once, under the usual thread-safe static initialisation. The storage is then never destroyed, so the jar lasts as long as the process. A comment will say why this is done. A test should probably check that a process that has reused a transfer handle shuts down cleanly.